The launcher UI gets its body, heading and title fonts from its own embedding (the EmbeddedFont call and its fonts header). The same DejaVu fonts are already built into the program by the menu-font code in extras. Keeping two copies of the font data is wasteful and lets them drift apart. The launcher should draw its text from the shared menu fonts, and the faces and sizes it shows should stay the same.

Right now SetupStyle loops over FontKind::Body, Heading and Title. For each one it asks EmbeddedFont(kind) for a FontBytes struct with data and size fields. It then registers every size from FontSizes(kind) through AddFontFromMemoryTTF, with FontDataOwnedByAtlas off because the bytes live in the program image. If the size is zero, or the font can't be added, it falls through to the fallback. FontKind comes from the launcher's fonts header. I want to drop that header, so the enum needs a new home. The style header is natural, since it can also list DejaVu Sans, Condensed and Condensed Bold.

I'll add a small helper in the anonymous namespace. It maps Body to VtMenuFonts::Sans(), Heading to Condensed() and Title to CondensedBold(), and returns a std::span<const unsigned char>. I'll probably check that those accessors really return something that converts to such a span. A switch with no default lets the compiler warn if a kind is missing. After the switch it returns an empty span, which keeps the existing fallback path working: an empty span means the font isn't added. The call site changes to bytes.empty(), data() and size(). The const_cast is still needed because ImGui takes a non-const pointer, which is fine since the atlas doesn't own or free the data. Anything else that used the old fonts header needs to be found and moved over. A test should check that each FontKind gives non-empty bytes and that every configured size loads without hitting the fallback.